At the ring's high energies (radius about 4 m), closing an orbit often takes an extra polishing turn. The orbit found by a Newton step misses the one the turn with the tunes closes by roughly 1e-10 m, because the two turns take different steps. Each Newton-converged energy should close in two turns, with no extra polish.

Today a Newton turn (TurnAccuracy::Orbit) bounds only the orbit's error. Its norm sets kErrorComponents to kP11, so StepError forms only those components, and the matrix just follows the orbit's steps. A Newton turn also does not end its steps on radius nodes. The turn with the tunes counts every component and does end steps on those nodes, so its step sequence differs. Each turn errs by about 1e-10 m over a turn at R near 4 m. The Newton step's orbit therefore misses the one the tunes turn closes, and another iteration follows.

I will make every turn count every component it integrates, so TurnErrorNorm uses N. The matrix is then counted as in the level-0 turn with the tunes, and from a nearby start the steps and errors match. This makes the kErrorComponents mechanism in dormand_prince.h unused, so I remove it and its documentation. I will not force a Newton turn to end its steps on radius nodes: the matrix needs only a few digits, and doing so made the energy loop about 30 % slower. Comments in the turn integration, TurnAccuracy and PreciseTurn need updating to match. The test runs BundledRing(430, 590, 2) and checks that every energy converges. It skips the first four energies in each block of 24, which are seeded differently, and allows at most one of the rest to take more than two iterations.